Several test sources no longer match the project's formatting rules. Case tables, long assertions and a fixture path run past the column limit or are wrapped by hand in ways the formatter would not produce. Other files in the same change get the same clean-up. Anyone who runs the formatter on these files now gets a pile of unrelated whitespace churn mixed into their real work, and a format check would flag the files. The wanted outcome is that the acquisition tests, and the other affected tests, are laid out exactly as the formatter would lay them out, with no change to what any test checks.

The acquisition test file has several places that break the house style. In ScheduleGetFlags, the "flags 0" entry of the GetCase table sits on one line that runs past the limit, while its neighbours already wrap. The EXPECT_EQ on prompt->LastText() carries the long download prompt on the same line as the call. In BadAnswersWriteNothing, the BadAnswerCase table packs the name, the route initialiser, the icon and the expected message onto lines that either overflow or wrap at points the formatter would not choose. The "page of another round" entry, with its nested Mutated call, is the worst of these. In ArchivedVoteFileAndUninitialisedUse, the XmlLoad argument is broken inside QStringLiteral, with a deep hanging indent.

The cause is that these tables were written by hand. Much of their text is Japanese, and wide characters make a line longer on screen than it looks in the editor, so lines slipped over the limit unnoticed. I see the same pattern in the page parser tests, the HTML text tests and the WinInet tests. So this is a sweep across the test sources, not a one-off.

I want the files to be exactly what the formatter emits, probably against a 100-column limit judging by where the wraps fall. I do not want hand-tuned wrapping. I could fence the tables with format-off markers to keep the current compact layout, but that leaves two styles in the tree, and every later edit invites drift. Accepting the formatter's choices keeps future diffs honest, even where it spreads a brace initialiser over one element per line, as it does for the BadAnswerCase entries that no longer fit on a line or two.

I need to be sure nothing semantic moves. Aggregate initialisers only change their whitespace: field order and values stay the same. The prompt string in ScheduleGetFlags stays one literal; only the argument moves to a continuation line. The fixture path after KESTREL_SOURCE_DIR also stays one unbroken literal, so the file it names is unchanged. In the page parser tests, the formatter splits some long HTML literals mid-tag, such as "</" followed by "td>". Adjacent literal concatenation yields identical bytes, so the pages under test are the same.

Beyond the acquisition file, the same treatment goes to the other test files. The one-line D helper becomes a braced three-line function. The nested Mutated expressions for the december and cancelledRound pages are rewrapped. The HTML pieces table moves each long input onto its own line, and one short entry now fits on a single line. The long error-page case in the WinInet table is rewrapped, and the StringToCurrency assertion is split. No production code needs to change for this.

No new test is called for. What matters is that every existing case still runs with the same names, inputs and expectations. Running the formatter over the touched files afterwards should produce no further changes. If a check like that exists in the build, it should now pass for these files. I will still look at any other test sources that were written the same way.